Detaching, disconnecting or unlinking one sink from a source pin currently waits for every notification fan-out already running on that source, even when those fan-outs are only delivering to other sinks. On busy graphs this holds up relinking behind slow handlers. Each send also does avoidable work: it allocates, takes lock sections and re-sorts the sink list. Separately, a new-link notice can still go out to a sink that has already been unlinked and may no longer exist. Detaching should not wait for unrelated deliveries. A sink must stay valid while a delivery into it runs, and a sink being destroyed should simply be skipped. Ordinary sends should cost less.

Today `NotifyPin` opens a usage section on the source pin's own destroy lock for the whole fan-out. `DetachPin`, `Disconnect` and `DisconnectFrom` each take that lock's destroy section, so removing any sink waits until every running fan-out on the source has finished. The guarantee sits on the wrong object. What has to be protected is the receiver a given call lands in, not the source as a whole. In `Disconnect` and `DisconnectFrom` the destroy section is even taken while the write lock is already held, and between deliveries the fan-out re-takes the read lock. That ordering probably invites a stall, and it needs checking against how `DestroyLock` waits.

My plan is to move the protection to the receiver. While the read lock is still held, each snapshot entry keeps a reference to the destroy lock of its connection pin. Just before a delivery I count it as a delivery into that receiver, which is refused once the receiver is being destroyed, and only then release the read lock. The other files make the sink side cooperate. `BeforeDestruction` waits for outstanding deliveries. `DeferDelete` postpones deletion when a handler frees its own pin mid-call. The destructor marks the owner as gone. `RenegotiateDown` follows the same pattern. With that in place the detach paths can drop their destroy sections entirely. The source's own usage section still guards the source's destruction. I could have kept the source-wide wait and just shortened it, but it would still block unrelated relinks.

There are several edge cases. An entry whose link is still being completed has no connection pin and no submit routine, so its receiver reference is null and the entry is skipped. The guard has to outlive the handler even if the handler deletes the pin. The snapshot holds the destroy-lock interface, so the lock object outlives the pin, and deferred deletion covers the rest. In `SendNewLink`, an unlisted sink used to fall back to `FindSinkConnectionID` and was still sent a notice. Now I return immediately, since such a sink left meanwhile and may be gone. For a linked sink I keep the converter and the receiver's lock referenced across the unlock, then take the same delivery count before submitting.

On cost, I switch the fan-out to stack read and write holds instead of heap lock sections. `Acquire` and `Release` are needed around each delivery. The snapshot vector is reused through thread-local buffers, one per nesting depth, because a delivery can re-enter `NotifyPin` on the same thread. Each buffer lives behind a `unique_ptr` so references stay valid when the vector grows. The pass that merges shared converters is skipped when no entry goes through a converter. In the closing step, `UnlockAll` is only needed when a converter may die there. `SortSinkEntries` skips the stable sort when no level was above zero, because the order cannot change then, and skips the `NotifyAfterPin` pass when no entry sets it.

The lock tracing is now inline and checks the observer count first, and the stack holds must emit the same trace codes as sections. The test in the lock test file already pins down those codes, along with recursion and early release.

For this file, the tests should show the following. A detach on one thread completes while another thread is blocked inside a delivery to a different sink. A sink destroyed on another thread during a fan-out is not called after its destruction begins, and its destruction waits for a call already in progress. A handler that frees its own pin does not crash the fan-out. Nested sends at several depths each deliver correctly. `SendNewLink` for a sink that is no longer listed delivers nothing. Sink order stays the same when all modification levels are zero.